When a change to the address book cannot be written to its file, for example because another program holds the file or the disk is full, the change stays only in memory. It is lost without warning when the address book window closes or the program ends. The program should try again to save at those points. Before quitting, it should warn the user that unsaved changes will be lost, and a log-out should still get one last attempt at the write.

Right now WindowSet::connectWindows wires the address book dialog's finished signal only to clearing the send dialog's recipients. Nothing checks whether m_book still holds changes the file refused, so they disappear when the program ends. I'll add a second handler on m_adrBk's finished that calls SaveBook with m_main as parent when AddressBookUnsaved(m_book) is true. I'm assuming SaveBook reports failure to the user itself, and that needs a look.

For quitting, I'll give m_main a leaving check. If nothing is unsaved, or a fresh SaveBook succeeds, leaving is allowed. Otherwise the user is asked through prompts().confirmIrreversible with a new BookUnsavedAtExitText. A session log-out can't wait on a dialog, so on programEnding I only retry the plain SaveAddressBook, with no prompt.

I'm not saving after every edit from here, because the failures I care about happen at write time. Tests should cover these cases:
- the book is saved when the window closes after a failed write
- the exit prompt appears only when the retry fails, and declining it keeps the program open
- programEnding writes the file without prompting